The CRDT document library now lives under platform/crdt with namespace dbc::platform::crdt. Persistence is under platform/store, and the workspace schema and actions are under workspace/. The fuzz helpers still name the old platform/doc paths and namespace, so they no longer build. They need to follow the new layout with no change in behaviour.

This header gives the fuzz targets two helpers. dump walks a document from the root and writes out a canonical text, with sorted keys, scalar kinds and object types, so replicas can be compared without their local ids. actor_of fills an ActorId with a single tag byte. Both reach the library through the old include path and the old namespace: the signatures, the default arguments for root and Map, and the using-directive inside dump. Since the library has moved, these all stop resolving. I'll point the include at platform/crdt/document.h and change each qualification to platform::crdt. Nothing else moves, including the depth guard past 64 and the rest of the walk.

I'm keeping the full qualification instead of adding a local alias, because this is a header and an alias would leak into every file that includes it. The seed writer and the two fuzz targets that include this header need the same rename: their includes, their namespace aliases, and in the seed writer the workspace and store headers. Any remaining platform/doc references should probably be searched for. The existing seeds and fuzz targets should behave exactly as before, so a build plus a short fuzz run ought to be enough to confirm it.